The post-download sequence in the download system is tangled into the system itself. It covers hanging up the dial-up line, then shutting down or closing the program, then notifying listeners. Two methods, OnAllDownloadsComplete and FinishFinalActions, read settings, talk to the dial-up connection and the shutdown service, and guard against the system going away mid-callback. I want this sequence to live on its own, so it can be understood and tested without the whole download system. Its behaviour must not change.

Today OnAllDownloadsComplete decides whether to hang up. That happens when there is a dial-up connection and either HangUpAfterDownloading is set, or both ConnectUsingDialUp and DisconnectAfterDownload are set. If it hangs up, it calls Disconnect with a callback guarded by a weak_ptr to alive_. That callback, or the no-hang-up path, reaches FinishFinalActions. If any download is active again by then, FinishFinalActions only calls done, because a download started during hang-up must not be cut off. Otherwise it either asks Shutdown to WinExit, when ShutdownAfterDownloading is set and a shutdown service exists, with the same alive guard. Or it exits the program when AutoCloseAfterDownloads is set, then calls done. done fires OnFinalActionsDone if one is set.

I'll move all of this into a separate component. It is built from the settings, the UI, the dial-up connection and the shutdown service, and the download system owns it as a member. OnAllDownloadsComplete then just runs it. It passes HangUpAfterDownloading by value, because it is read at the start. ShutdownWanted and AnyActive are callbacks, because they must be evaluated after the asynchronous hang-up, not before. Passing bools for those would lose the re-check that protects a newly started download. Done stays a callback that forwards to OnFinalActionsDone.

The component must keep the lifetime guard itself, since it is destroyed with the download system. I still need to check how it protects pending Disconnect and WinExit callbacks. The header needs the include, the member after queue_, and FinishFinalActions dropped. The constructor needs to initialise the member. Tests should pin down several cases: the hang-up condition combinations; that a download going active during hang-up suppresses shutdown and auto-close but still signals done; that ShutdownWanted is read after hang-up; and that callbacks arriving after destruction do nothing.